The wobbling twister's interface is hard to follow. Its six motion parameters are bare fields named p0 through p5, and they get copied in one at a time from a table of raw int16 arrays. The fade uses a "level" field whose meaning is vague, and "never fades" is spelled as a magic -1. The shared twister texture also carries a palette that every draw call overwrites with its own hues. I want the motion, the fade and the never-fades case to have clear names and documented meanings, and I want a texture to stay unchanged once it is built. Behaviour must stay exactly the same.

Right now WobbleTwister has six int32 fields, p0 to p5, with no explanation of what they mean. The scene fills them through a setMotion helper from kTwisterMotions, which is a table of int16_t[6] rows. The fade is a pair of fields: fadeStart, where any value below 0 means the twister never fades, and level, described only as "the motion's scale numerator." The narrow twisters set fadeStart to -1 with the comment "never fades." runSceneTick reads wideTwister.level / 100 to drive the jumping word. TwisterTexture also holds a three-entry palette. buildTwisterTexture puts kSeeThroughBase in slot 0, and every drawStrip call writes hueA*64 and hueB*64 into slots 1 and 2. That makes the texture mutable even though the wide texture and the narrow texture are each shared across twisters.

For the motion, I'll add a TwisterMotion struct with six named fields in the existing order: startRate, startBeatRate, startGain, endRate, endGain, endRippleRate. Its comment will give the start and end formulas. The order matters most here. The test already spells out the start formula as sine(n*128 + 32767) * sine(n*384) / (32767/6) for the set {128, 384, 6, …}, so field 0 is startRate, field 1 is startBeatRate and field 2 is startGain. kTwisterMotions becomes an array of TwisterMotion, setMotion goes away, and plain assignment takes its place. I'm choosing a named struct over a std::array because the names are the whole point of the change.

For the fade, I'll rename level to fadeLevel and introduce kNeverFades = -1 in place of the literal. The comment needs to record an odd case exactly. fadeLevel is 1024 before fadeStart and drops to 0 by fadeStart*3/2. A never-fading twister gets fadeLevel set to kNeverFades on every update, which gives a scale of exactly 1. Before its first update, though, it still has fadeLevel 1, so the scale is -1 and the motion is mirrored. I'm keeping that behaviour and just documenting it, since the refactor must not change any output.

For the palette, drawStrip will build a local palette array on each call: {kSeeThroughBase, hueA*64, hueB*64}. With that, the texture field can go, the texture parameter can become const, and the comments can say that selector 0 is see-through, 1 is hueA and 2 is hueB. The update and draw code that uses p0..p5 and level, probably in the same source file, also has to switch to motion.* and fadeLevel, and I still need to check it for any other readers.

For the tests, the fade test and the scene tests need to read fadeLevel and compare against kNeverFades. The motion setups become brace-initialised TwisterMotion values. The assertion that texture.palette[0] equals kSeeThroughBase disappears along with the field. The pixel expectations stay as they are, and they are what proves nothing moved: full light on row zero, level 45 at row 128, row zero everywhere at fadeLevel 0, and the mirrored-motion check.